In readInPieces, the start offset and byte length of each piece are worked out twice with hand-written min expressions: once when a piece is read and again when the results are checked for a short read. These copies can drift apart. I want a single definition of each piece's bounds, used in both places, with the same behavior as today.

Today readPiece clamps each piece's start to size and its length to the smaller of pieceSize and what remains after that start. The later loop, which adds up read[piece] and stops at the first short piece, rebuilds that same length from scratch as one long nested expression. If someone changes how pieces are split in one place and forgets the other, the short-read check compares against the wrong expected length. It might then stop early, or it might count past a gap in the buffer. I'll add two small lambdas inside the function, startOf and lengthOf, and call them from readPiece and from the summing loop. A separate helper function would have to take pieceSize and size as parameters. Lambdas that capture them keep the change local.

Edge cases stay as they are. When rounding leaves trailing pieces starting at or beyond size, startOf clamps them to size and their length comes out zero. Those pieces read nothing and never count as short. A test should check that this still holds: total equals size for sizes that don't divide evenly into pieces, and a short read in any piece stops the total at that piece.